In the host simulator, tests can script the save dialog's answer, but they cannot see what the plug-in asked of it. That includes the type, flags, title, forced suffix and suggested file name, and how many dialogs were shown. Tests also cannot check the pixel size of icons the plug-in loads. Both are needed to assert that the export flow and icon loading behave correctly.

Today this host-state header lets a test set the dialog's reply with setSaveDialog. It also exposes registeredCommands, the messages shown, and setPluginFolder for the icon folder. Nothing records the request side of the save dialog, so a test cannot catch a wrong suffix, title or suggested name, or a dialog shown twice. Icons come back from load_icon as opaque c4d_bitmap pointers, and nothing can read their dimensions. I am adding a read-only record of the last request, with a call counter that clearHostState resets, next to the existing answer setter. I am also adding a bitmapSize query that returns false for a null bitmap, so tests avoid poking at internals.

The implementation file needs to fill the record when the dialog is shown. It also has to capture the file name the plug-in set beforehand. Tests should pin the counter reset, a null bitmap, and the icon dimensions.